Importing persons with photos gets slow when the photo folder already holds many files, because every picture name is looked up by searching the whole folder again. Exporting persons whose pictures sit in that folder has the same cost. Also, when the imported persons cannot be saved after all, the photo files already written for them stay behind. Imports and exports should stay quick with a full folder, and a failed save should leave no stray photos.

Today `add` is const. On each attempt it builds the entry and passes `paths_.resolve(entry)` to `writeNewFile`, so a name taken in another letter case resolves to the file that already has it. That resolve probably searches the folder on every call, so cost grows with persons times files. I will give `PhotoFolder` state for the life of one import or export. It lists the folder once, lazily, into a map from `paths_.foldedName` to the name on disk. `add` will check each candidate by emplacing into that map. If the folded name is new and `writeNewFile` succeeds, the entry is returned. If `writeNewFile` still fails, for example because a file appeared after the listing, the next `stem-N` is tried. So nothing is overwritten, and the `EEXIST` throw after `MaxAttempts` stays.

A new `resolve` on `PhotoFolder` does the same lookup for export. Only a plain name right under the entry prefix, with no slash or backslash and not "." or "..", uses the listing. It tries the exact path first and otherwise looks the folded name up in the listing, returning the exact path when the listing has no match. Anything else goes to `PathResolver::resolve`. A listing error just ends the listing early, which is fine for a missing folder. `removeAdded` deletes the files of the returned entries and ignores `FileError`, so the card file's failure is what gets reported. Dropping const means callers holding a const `PhotoFolder` need a look. Tests should pin down that a name taken in another case yields `-2`, that `resolve` finds a file in another case, and that `removeAdded` removes the written files. A benchmark should compare an empty folder with one of 10000 files.